mkbundle accepts bundle identifiers that appbundle register later refuses, so a bundle can be built that cannot be registered. Mkbundle should refuse such an identifier when it makes the bundle, by the same rule appbundle uses. It should also say whether the identifier came from --identifier or from the Info.plist key.

Today the check on identifiers exists only in appbundle's checkedIdentifier, through a local isPlainIdentifier with a 200-byte limit. It allows letters, digits, '.', '-' and '_', and no leading '.'. Mkbundle's PlanBundle takes the identifier from --identifier, from the author's Info.plist or from defaultIdentifier, and does not check it. defaultIdentifier does not cap the length either. I want one rule shared by both tools, so I move the predicate and its limit into TypeNames as IsBundleIdentifier and longestBundleIdentifier. I also add BundleIdentifierProblem so that both tools refuse with the same message. That message now states the length limit and the leading-'.' rule, which the old one left out. Quoted comes in for the message.

Copying the check into mkbundle instead would let the two copies drift apart. The edge cases are an empty identifier, a leading '.', exactly 200 bytes against 201, and long application names. For those, defaultIdentifier should truncate to the limit. A leading '.' can still come out of defaultIdentifier, so mkbundle's refusal has to catch it. Tests should cover accepted and refused identifiers at the limit, and the exact message text.